The stream tests for fusion recordings only build and pass on little-endian POSIX hosts. They call POSIX `truncate` through `<unistd.h>` to shrink a recording while it is open, so they do not compile on Windows. They also expect the "system is little endian" / "System is little endian" line in the stream's opening output. On a big-endian host the stream prints no line there, so the expectations, and a fixed line offset used to skip the opening lines, go wrong. The tests should build on Windows and pass regardless of the host's byte order, while checking the same behaviour as before.

Right now the fusion stream tests check the opening output as one fixed list: the version line, the "KRFStream opened …" line, the byte-order line, then the header-version line and the summary. `TruncatedImageAndShrunkFile` skips those opening lines with a hard-coded `c.out.begin() + 4` and then compares the rest to `summary(3, 3, 3, 2)`. It later shrinks the file with `truncate(file.path(), static_cast<off_t>(...))`, which is the only reason this file includes `<unistd.h>`.

There are two separate portability problems. The first is `truncate` and `off_t`: they are POSIX and prevent a Windows build. The support header is gaining a `resizeFile(path, size)` helper that returns a bool, built on `std::filesystem::resize_file`. Calling it here, and in the movie and modern recording tests, removes the file's last POSIX dependency, so the `<unistd.h>` include can go. I'll wrap the call in `ASSERT_TRUE`, which matches how the helper reports failure. The old `ASSERT_EQ(..., 0)` relied on a return code that no longer exists.

The second problem is byte order. The stream prints its byte-order line only on little-endian hosts, and prints nothing in its place on big-endian ones. So every expectation that lists that line has to make it conditional. The support header is gaining `byteOrderLines(line)`, which returns the line in a one-element vector when `hostIsLittleEndian()` is true and an empty vector otherwise. I could branch on endianness inside each test, but splicing the vector into the expected sequence keeps each test declarative. To do the splicing I nest `concatLines`: the version and opened lines, then `byteOrderLines(...)`, then the header-version line joined with the summary. For the empty-file case the byte-order lines are followed directly by `summary(0, 0, 0, 0, true)`, because no header line is printed there. The path form prints "system" and the memory form prints "System". That capitalisation has to stay exactly as each test has it today, since the helper only passes the text through.

The offset in the truncated-image test becomes `3 + byteOrderLines("").size()`. The 3 counts the version, opened and header-version lines; the byte-order line adds one more on little-endian hosts. That gives the same 4 as before on little-endian hosts and 3 on big-endian ones. Passing an empty string is fine because only the size is used. I'll add a short comment saying what the count is made of. I'll also add `ASSERT_GE(c.out.size(), opening)` before building the sub-vector, so that unexpectedly short output fails cleanly instead of forming an iterator past the end. The offset also needs a cast to `std::ptrdiff_t` to avoid a sign-conversion warning.

Other files need the same treatment: the movie tests' short-read case, the large-recording tests (where `pwrite` becomes a `writeAt` helper and `getrusage` is guarded), the recording error tests (FIFO cases guarded on Windows), and the support header itself (`getpid` through `processId`, and `tempDir` using `create_directories`). This file only needs the expectation and truncate changes.

What the tests should pin down stays the same. The opening lines must match in order, including the escaped path and the kiB size. `std::cout` must be left with `fixed` and precision 3. The summary counts must be unchanged. After the file is cut to `rawStart + 1000` bytes, extracting frame 3 must return exactly the first 1000 raw bytes, and frame 2 must still come out whole. The only difference is that the expectations now adapt to a big-endian host, which lacks the byte-order line.